The parser tests have grown overlapping cases that cost reading and upkeep time without guarding anything new. Bad snapshot ids get their own loop even though the decimal-id helper has its own tests, and the table of wrong-typed and missing fields already runs the same kind of check. One test pins how the parser handles the transport's buffer capacity, which is an internal detail. I want a smaller parser suite that still proves the things that matter: bad ids are refused, JSON numbers are never accepted as ids, and every error names both the field and the request it came from.

At the moment `BadIdsAreRejectedNamingTheField` builds a snapshot body four times, with `"12a"`, `"18446744073709551616"`, the bare number `9007199254740993`, and `null` as the id. Each body goes through `ParseSnapshot`, and the test checks for `kErrorInvalidData`, for the operation text `POST /v1/snapshots`, and for `"id"` in the messages. Next to it, `WrongTypedAndMissingFieldsAreClearErrors` runs a table of bodies through `ParseSnapshotList`. It checks the error code, the field each body is meant to break, and that the caller's list keeps its one element. The two tests do nearly the same thing in two shapes.

The overflow string is really a case of `ParseDecimalId`, and the comment already sends the exact-decimal rules to WireTextTest. The parser's part in this is narrower. It has to route ids through that helper and name the field. It also has to refuse a JSON number, because a value above 2^53 may already have lost digits. So I keep `"12a"` as the one case that proves the helper is in use, and `9007199254740993` as the number case. Both become rows in the table, wrapped in an `entries` list so they go through `ParseSnapshotList`. I move the comment about WireTextTest above the table test so the reason for leaving out the overflow row stays written down.

Rather than an id row, the `null` case becomes a `null` in `source_file_id`. That way a null is still rejected, and a second id-like field gets checked by name, so I am not testing only `id`. The old loop was the only place that checked the operation text, so the table gains an assertion that every message contains `GET /v1/snapshots`. That widens the check: every wrong-typed and missing field now has to carry the request context, where before only ids did. The new rows also pick up the existing check that a failed parse leaves `snapshots` at size 1.

One thing I give up is a bad-id test through `ParseSnapshot` itself. I think that is fine because it probably reads fields through the same path as the list parser, but I still need to look at the parser to confirm both share the id reader before I drop it.

`InPlaceAndCopiedBodiesParseAlike` reserves extra capacity on one string and shrinks another, then parses both in alternation. It pins whether the parser works in place or copies into its padded buffer. That is a buffering choice inside the parser, and the test would be in the way if that choice changed. Removing it does lose the only explicit roomy-versus-tight comparison. I should check that other diff-page tests, such as the truncation loop feeding `ParseDiffPage` cut strings, still reach both paths in practice. Those cut strings are probably tight, so the roomy path may now go untested. I accept that trade knowingly.

The same pruning goes on in the server and session tests. I drop duplicate field checks on the created snapshot, the second `source_file_id` comparison, the listing right after delete (the restart listing still covers it, as its comment now says), and repeated 401 checks in `TokensExpire`. What the parser suite still pins down is this: a non-decimal id string, a numeric id, a null id-like field, and each wrong-typed or missing field all fail with `kErrorInvalidData`, name the field and the operation, and leave the output list as it was.